Taking the game back to an earlier move currently means pressing Backward once per move. The analysis window needs to send the game back to a chosen point in one action, for example Enter on a review row or a double click on the graph's first point. The result must match pressing Backward the same number of times: same board, same history, same offered Backward and Forward, same step delay, whether or not the record was left by a move of one's own. The view should redraw once, not once per step, and nothing should happen while the computer is thinking.

Today the controller can step one move at a time with StepBackward and StepForward, and the existing tests cover going back over one and two moves that way. A jump to a chosen move from the analysis window's review list or graph would have to loop StepBackward from the outside. That redraws the board at every step and spreads the rules about when stepping is allowed across callers. I want one controller entry point, StepBackTo with a target move number, that lands where repeated Backward would. That includes the branch bookkeeping when a person's move has left a replayed record, and the state behind the BackwardOffered and ForwardOffered flags.

I'd rather define it by that equivalence than give it its own rules, because the history handling of StepBackward already decides things like BranchMove and Played. A separate code path could drift from it. So the new call should reuse the single-step logic and show the result once at the end. If the target is the current move it should not show at all. While ComputerBusy is true it should do nothing, just as Backward does, rather than interrupt the search.

The test I'll write is a twin-table property check. For 40 seeds I open the same random record on two tables, with a board size of 5, 7 or 9. Each table replays a random number of moves, and sometimes leaves the record by a person playing the second offered move when any move is offered. Then one table calls StepBackTo on a random target between 1 and the current move number, and the other presses StepBackward while its move number is above the target. The checks are:
- the stepped table's shows grow by exactly one when the target is below the starting move, and by zero when it equals it;
- both tables show the same thing and have the same cells;
- the stepped table's move number is the target;
- the histories agree on Played, BranchMove, BackwardOffered and ForwardOffered;
- StepDelay matches.

I should take the target from the stepped table's move number after the optional person's move. That way the left-record case is covered.

One more case goes at the end. I open a size-7 game where the computer answers, have the person move in the centre column, assert that the computer is busy, and call StepBackTo(1). The move number must stay at 2. Outside this file, the analysis window needs to call the new entry point from the review row and the graph. Those callers still need a look, so their tests can assert that the analysis follows the game back.